If a drivetrain report is built with a sag state index at or beyond the number of suspension states, the report code indexes past the states. Such an index should count as no sag state: no pose checks, no b-tension angle, and no crash.

Right now `build_report` passes `in.sagState` straight through. `analyse_loops` uses it to decide whether to walk every cog, and `size_chain`'s DElseT path reads `states[*in.sagState]`. `fit_poses` dereferences `*in.sagState` and treats it as a valid state index. Nothing checks it against `in.states->size()`, so a stale or out-of-range sag index reads off the end of the states vector. I'll validate it once, at the top of `build_report`, and keep a local optional that holds the index only when it is below `in.states->size()`. Then I'll pass that optional into `analyse_loops` and `size_chain`, and its index into `fit_poses`, and stop having them read `in.sagState` themselves. That gives one point of truth, so no helper can forget the bound.

The test uses a real derailleur (`shimano-m8100-sgs`) with sag set to exactly `states.size()`, the first out-of-range value. It checks that the report is still built, that `derailleurFit` has no verdict (`pass` is nullopt), and that `bAngleDeg` is 0, which is the same result as having no sag state.